The property lines in the options panel build their edit, drop-down and colour cells from local proxy cells, each with its own small value accessor. This makes them behave differently from the standard option property cells used elsewhere. A drop-down cell reads and writes its visible caption text, not the item index. A colour cell stores a value the moment it is written, without waiting for the colour button to report a choice. These cells should behave the same as the shared option property cells, and the tests should describe that behaviour.

Today the file builds its cells with NewProxyCell. It pairs an editor made by MakeEdit or MakeButton with a TOptionsValueAccessor. AccessEditText and AccessButtonText copy text to and from the control. AccessCheckBox maps the checked state to "1" or "0". AccessColor, when written with non-empty text, sets the helper's colour and calls control->Changed(nullptr) itself, then reports ColorText. So a drop-down cell's value is the button caption, such as "EntryB". A colour cell commits as soon as SetValue is called. Neither matches how the shared option property cells behave.

I plan to drop these local accessors and proxy cells and build the cells from the shared props in kxFrameOptionsProps, with kxFrameSliderCombobox for the slider case. The float edit helper include probably goes away at the same time. I prefer this to patching each accessor, because the accessors would keep drifting from the real cells. One consequence is that a drop-down's value becomes the item index. Another is that the colour cell no longer fires Changed when it is written. The store has to follow the button's own change notification, which is what the colour dialog produces when the user picks a colour.

The tests need to follow. In the enum test, picking an entry becomes SetValue(u"1") and SetValue(u"2"), and the restored value reads back as u"0". The sub-line replacement and the single recorded change should still hold. The colour test should set the value, then call Control()->Changed(nullptr) as the dialog would, and only then expect the stored text. A non-opaque alpha of 128 is a better check than 255, because it shows the alpha byte survives the round trip through ColorText. I also still need to check the checkbox and edit behaviour, and the emptied-edit rule, against the shared cells.